The layout window reads its drawing controls all over the place. The render pass, composition, snapping, navigation thumbnail and the GDS and VTK exports each query the checkboxes and the layer tiles on their own. The copies can drift apart, so an export or a snap may not match what is on screen. I want one consistent reading of those controls that every consumer uses.

Right now a free helper, tile_states, builds TileState records from layer_stack, and only AnyBlinking uses it. VisibleLayers lives in the export code. SnapMarker, ComposeNavThumbnail and ExportVtk each loop over layer_stack and call visible_box->isChecked() themselves. Compose and the timer also read InvertSB, ShowGridCB, TagDontRB and the compare buttons straight off the widgets. Because there are so many separate readers, one path can see a different state from another.

I'm making the tile snapshot and VisibleLayers const members, placed beside the tile-building code. A single ReadRenderRequest can then gather depth, grid, invert, tags, compare and tiles in one place. Compose, RenderLayers and the exports take that request rather than reading widgets. The index-based loops assume the snapshot follows layer_stack order one-to-one, and a test should pin that down. Tests should also check that visible_layers() from the request equals VisibleLayers, and that blinking state carries through to AnyBlinking.